The camera extension daemon started here outside systemd is not kept reliably. Activation, stopping and the keeper's restart can act on the record at the same time and start two daemons or stop the wrong one. A recorded pid can be reused by an unrelated process, even one of another user, and still count as our daemon or get signalled. A daemon left from an ended session can count as running. When a start fails, or the daemon exits at once because another holds the camera, the keeper gives up. It should keep retrying, with growing pauses, until a daemon serves or the record or unit is removed.

Today `DetachedDaemon::start` double-forks. The parent first waits on the middle child and only then reads the daemon's pid from the pipe. It returns only an optional error string, so callers learn the pid later through `running()`. `running()` reads the record and trusts `runs()`, which only compares `/proc/<pid>/exe` with the recorded executable. Once the middle child has exited, the daemon is reparented. If it ends quickly, its pid can go to another process before anyone pins it. On a failed record write, the code opens a pidfd afterwards and checks `runs()` again, which is the same window. No lock covers the record, so activation, `stopDetached` and the keeper's `startDetachedAgain` can interleave.

I'll close the pid window at the source. A second pipe (`goFds`) makes the middle child block after it writes the daemon's pid. The daemon stays its child, and at worst a zombie, so the id cannot be reused. Meanwhile the parent reads the pid, opens a pidfd, and only then closes the write end and waits for the middle child. The read now comes before `waitpid`. `start` then returns a `Process` holding the pid and the pidfd, or the error string. On a failed record write, the kill goes straight through that pidfd with no `runs()` check, because the descriptor already names our child. For a recorded daemon, `runningProcess()` opens the pidfd first and tests afterwards, so the test holds for the process the descriptor names. `running()` stays as a thin wrapper. I prefer this over re-checking `runs()` before every signal, which only narrows the race.

`runs()` also has to reject processes of another user. It now checks that `/proc/<pid>` is owned by `geteuid()` before looking at the executable link. For serialisation I'll add `lock()`: an exclusive `flock` on the record path plus `.lock`. The file is opened with `O_NOFOLLOW` and mode 0600, and the call retries on `EINTR`. If the folder or file cannot be made, it returns an empty fd and the caller goes on without the lock. I choose a separate lock file over locking the record itself, because `writeAtomically` replaces the record.

For the session question, `sharesThisSession(pid)` reads the process's `/proc/<pid>/environ`. From it, it derives the PipeWire socket the way libpipewire resolves it: `PIPEWIRE_REMOTE`, defaulting to `pipewire-0`; taken as is when absolute; otherwise under `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR` or `USERPROFILE`, in that order. It compares the result with the socket from our own environment through `weakly_canonical`, falling back to a lexical comparison if that fails. An unreadable environ counts as the same session, so a daemon is not killed only because it could not be inspected.

Beyond this file, the header needs `Process`, `lock()`, `runningProcess()` and the new `start` signature, and `sharesThisSession` is probably static. The service takes the lock in `activate`, `stopDetached` and `startDetachedAgain`. It passes the pidfd into `keeper_.watch` and returns a richer `DaemonKeeper::Started` with an outcome. Only a missing record or unit counts as not wanted. The service queue also needs an injectable clock so restart pauses can be driven in tests.

The test should use a virtual clock and make each new daemon exit at once because another process holds an instance lock. It should check that the keeper keeps retrying after growing pauses and stays quiet otherwise. Once the lock is released, it should check that a different daemon pid is recorded and running. Useful smaller checks: a failed record write kills the started child, and a recorded pid owned by another user or running another executable is not reported as running.